Several view controllers that derive from KQSBaesVC each override resizeEvent themselves. Each one guards against being called before its widgets exist and triggers its own first layout with resizeEvent(nullptr) at the end of viewDidLoad. This is duplicated and easy to get wrong. Layout should come from one shared mechanism in the base controller instead.

Right now KQAddressVC::resizeEvent forwards to KQSBaesVC::resizeEvent only when the event is non-null. It returns early if addressView is not built yet, then places addressView under the nav bar and pins saveBtn to the bottom. viewDidLoad calls resizeEvent(nullptr) to get a first layout. KQSLogisticsVC and KQAddAddressVC follow the same pattern. KQSDataStatisticsVC keeps a private layoutContent and calls it from both resizeEvent and viewDidLoad. The null-event call is a hack, and every subclass repeats the same readiness guard.

I'm making layoutContent a protected virtual that subclasses override, and I'm dropping their resizeEvent overrides and the explicit first-layout calls. That makes the base class responsible for calling layoutContent only once viewDidLoad has run and on every later resize. The per-class null guards then become unnecessary. I still need to check that KQSBaesVC really has that virtual and that it never calls layoutContent before viewDidLoad, because otherwise addressView or saveBtn would be dereferenced while still null. A test should confirm the geometry is correct on first show and again after a resize.